The sources have drifted from the project's clang-format style. Some trailing comments are out of column with their neighbours. Some statements run past the column limit, while others are wrapped where they would fit. Includes and using-declarations are out of order, and the setopt chain in the easy-handle setup is indented by hand. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this transfer code, to read exactly as the formatter would produce it, with no change in behaviour.

In this file the code works, but three spots do not match what the formatter gives. In `RunState`, the trailing comment on `leftovers` is not aligned with the comment on `windowBytes` just above it. In `NewEasyHandle`, the `ok` expression is broken after the `=` and then indented by a fixed amount, where the formatter keeps the first operand on the line of the `=` and aligns the rest under it. In `TransferDriver::Run`, the `wait` declaration runs past the column limit on a single line. All three probably came from hand edits made without a formatter pass.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would keep drifting and would leave no repeatable standard. With the tool, the rule is simply "whatever clang-format says". Adjacent files show the same pattern. A header has an include sorted and a comment block realigned. A test has its using-declarations reordered. A raw HTTP server has a short case label folded onto one line. Several calls are rewrapped. I take all of that in the same sweep, so formatting never again mixes into a real change.

The main risk is a formatting pass that silently changes meaning, so I check the touched expressions. The `ok` chain keeps the same `curl_easy_setopt` calls, in the same order, joined by the same `&&`. Short-circuiting still stops at the first option that fails, and `easy.reset()` still runs when `ok` is false. The comments about `CURLOPT_PROXY` and `CURLOPT_NOPROXY` being set to empty strings stay attached to their own operands. The block comment about suppressing CONNECT headers still sits directly before `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

The `wait` computation is only split after the `=`. It is still the smaller of `left` and `kPollStep`, cast to milliseconds. The poll timeout is still clamped to at least 1 ms. The change to `leftovers` is whitespace inside a comment's leading gap and nothing more.

Some edge cases need a look. Comments embedded inside a multi-line boolean expression can be moved by the formatter onto the wrong operand, so I confirm each one still sits next to the option it describes. Reordered includes could in principle expose a header that depends on an earlier include. `<functional>` now comes before `<memory>` in the transfer header, so I rebuild to make sure nothing relied on the old order. Reordering using-declarations is harmless by itself, but the test still has to compile. In the test file that registers a lambda as `CURLOPT_WRITEFUNCTION`, the unary `+` has to stay on the lambda so it still decays to a function pointer for the varargs call, and a rewrap must not drop it.

There is no new behaviour to test, so nothing here calls for a new unit test. What should pin the result down is a full rebuild and a run of the existing suite, including the bandwidth-limit and sample-fault tests whose sources are only realigned. Then a dry run of the formatter over the tree, in check mode, should report no differences. That check belongs in the routine build or review step, so the tree cannot drift again.